Several GUI tests write junk or raw bytes to a temporary file with the same four hand-written lines of QFile code. This repeats boilerplate across test files. Each test should write its file in a single call, so these tests read more clearly and stay consistent with each other.

The mask test in the channels file writes its "not an image" file by hand. It opens a QFile for writing, asserts the open succeeded, writes "plain text, no picture" and closes the file. The bump-map test in the transforms file does the same thing, and a palette fixture elsewhere has a similar EXPECT-based variant. I am replacing each of these with pixtest::writeBytes(path, bytes), which probably lives beside tempDir in the shared test helpers. Once the call is replaced here, nothing else in this file uses QFile, so the include goes too. The only checks these tests lose inline are that the open succeeded and, in the palette fixture, that all 768 bytes were written. The helper should still fail the test when it cannot write, so that a missing file never quietly turns into a different error path.

Behaviour stays the same. The mask test must still answer the open dialog with that path. It must still report the bad file and leave the pixels equal to `before`.